Tests that wait for another thread or process use fixed wall-clock limits, such as 20 seconds for a killed settings writer's stores to appear. On slow or heavily loaded machines, for example under sanitizers, these limits expire too early and the tests fail spuriously. The waits should scale with how patient the environment needs to be.

In this settings store test, after the writer children are killed, a fresh SettingsStore reader polls "Camera_00\\Gain" until the V49 DWORD reaches 3. The loop sleeps 5 ms between reads and gives up after a hard-coded 20 seconds. Other tests in the suite have the same kind of fixed deadline, or count iterations instead of time. I want one shared knob that stretches all of these waits together, so each test doesn't need its own slowdown factor. The knob is test::PatienceMs from the support headers, which takes the idle-machine budget and returns a budget for the current machine. The default probably leaves 20000 ms unchanged.

Here I only swap the fixed seconds for milliseconds(test::PatienceMs(20000)) and include the header. The loop condition and the assertions after it stay as they are. The edge to keep in mind is that a longer patience only delays a real failure. It never hides one, because the check after the loop still requires the value to reach 3.